Two event-filter objects in the console-busy code are each created lazily through their own near-identical accessor, and the test file has its own throwaway prompt wrapper that duplicates a helper already in the file. This is a cleanup: the repeated code should be folded together so that a new watcher or a new per-question test hook doesn't mean another copy. Behaviour stays the same.

Right now EnableWatcher and HideWatcher are the same function with different types. Each holds a static QPointer to its filter, makes a new one when the pointer is null, and returns it as a QObject*. WatchOffPress installs the EnableWatch one on a widget, and RunWhenFree installs the HideWatch one on the context's visible window. I'll replace both with one function template parameterised on the watch class. Each instantiation still gets its own static QPointer, so there is still one filter per kind. If a filter is destroyed, the QPointer goes null and the next call rebuilds it, just as before. A shared base class or a map keyed by type would work too, but that is more machinery than a two-line body needs. Both call sites change to name the kind they want.

In the tests, PrivilegeTurnTest defines a local AtQuestion wrapper only to run a callback before forwarding question. BusyNotingPrompt already wraps a prompt and intercepts question, so I'll give it an optional onQuestion callback and use it there. PrivilegeTurnTest already sits in the same anonymous namespace as that helper, since every unnamed namespace block in one file opens the same namespace, but I'll merge the split namespaces anyway. The existing tests should keep passing unchanged: the segment seen at the question, and the busy flags per box.